Four test files each define their own fake command runner: the main window tests, the information dialog tests, the platform info tests, and the shell and network drive tests. Each copy behaves a little differently. One fails the first call, one fails unmounts of listed directories, one answers from a table, and they use different field names and different StartDetached results. Setting up a failing network disconnection therefore means something different in each suite. I want one shared fake that records commands and answers them the same way everywhere, so the exit-disconnection tests state exactly which command fails.

In the main window test, the local RecordingRunner installs itself through setCommandRunner in its constructor and records every Run and StartDetached call into a single `runs` list. StartDetached always returns true. Its `failFirst` flag makes a Run call return 1 only when it is the first call recorded in `runs`, counting StartDetached calls too. `exitResetsPaneAndDisconnects` relies on that flag to make the first of two disconnections fail, then checks that both were attempted, the y drive before the z drive. Failing by position works, but it is indirect. If exit ever ran some other command first, the wrong command would fail and the test would not notice.

The platform tests already have a better model: a runner that looks up the exact argv in an `answers` table. I'm moving that into a shared support header as `zelo::test::RecordingRunner`. It keeps Run calls in `ran` and StartDetached calls in `detached`, and it has `answers`, a `startable` set, and an `otherwise` exit code that defaults to 0. Here, I replace `failFirst` with an answer of exit code 1 for `gio mount -u` on the y directory, and rename `runs` to `ran`. The shell tests set `otherwise = 1` to keep their old fail-unless-answered behaviour. The info suites rely on the default success.

One edge is that StartDetached no longer lands in the same list as Run. This test only counts and checks disconnections, which go through Run, so that split should be fine. A second edge: the test now depends on the exact argv matching `{"gio","mount","-u", root + "/y"}`. If the argv differs, the lookup misses and `otherwise` makes the call succeed. The failure would then quietly not be simulated. The platform info test already expects that exact argv shape, so I'm fairly confident it matches, but it needs checking. I also still need to confirm that the shared class installs itself as the command runner for its lifetime, as the local copies did. All four suites construct it and expect it to be active.

The test should keep pinning down three things. Exactly two commands are run, with the y mount point before the z mount point, even though y fails. With the option unchecked, the second form's exit runs nothing at all.